In the main window's right-pane list, moving the selection with the arrow keys leaves the version commands in the state left by the last click. They only update when a row is clicked, so keyboard users cannot reach the commands that should become available. Rows chosen from the keyboard should set the commands exactly as clicked rows do, and a test should hold this in place.

Today MainWindow handles the right pane's in-place edits and clicks itself, and the version command states follow clicks only. Selecting a document node with one extra revision gives "1001". Moving down a row with the keyboard should give "1111", but nothing listens to selection changes from the keyboard. The fix is for MainWindow to also take the right pane's selection-change events and recompute the command states there, rather than tying this to clicks. I will update the class comment to say this. The same header work also brings key handling: commandForKey is read in onKey before the focused control sees the key, and focusLeftPane is added. I probably need to check that arrow keys still reach the list when the right pane has focus.

The test builds a document with a second revision, selects it and checks "1001". It then focuses the right pane's window and sends WXK_DOWN through wxUIActionSimulator, holding DisplayInputLock. Simulated input can be dropped, so it tries up to three times and pumps events for up to 1000 ms each time, waiting for "1111".